When a recorded game is played back quietly, each spin's win or loss message box still interrupts the player. A quiet playback should run without those pop-ups and report its results only at the end. While it runs, the player should see how far it has got, as "Спин N из M", in the keyboard entry line, so a long playback doesn't look frozen.

Right now MainWindow creates the KeyboardEntry in BuildTabs and discards the pointer. That means nothing can write into its line later. ShowMessageBox also passes every win and loss text straight to present_, whatever playback is running. I'll keep the pointer in a keyboardEntry_ member. Then a new ShowPlaybackProgress can forward the text to the entry's ShowProgress, with an empty string clearing it when no playback runs. ShowProgress probably still has to be added to KeyboardEntry.

For the end-of-playback summary I want a Tell method that goes through present_, the same presenter used for every other message. The tempting alternative is to route the summary through ShowMessageBox. That fails because ShowMessageBox is to return early when playbacks_ is non-null and Quiet(), so the summary would be swallowed too. The playback code still needs a look to confirm it counts the games and calls Tell at the end.

Tests should pin down three things. During a quiet playback no win or loss message reaches the presenter. A non-quiet playback still shows each message. The progress text appears while the playback runs and is cleared when it ends.